The RadioPlayer test suite points QBX_REGISTRY, QBX_DEBUG_LOG and TMPDIR at its temporary directory. It never sets them back. After the suite tears down and deletes that directory, the variables still point into a path that is gone. Any later suite in the same test binary, and any child program it starts, then reads a stale registry, log path or temp directory. The suite should restore each variable to its prior value, or to unset, when it finishes, so suites stay independent of the order they run in.

Right now SetUpTestSuite calls ::setenv for QBX_REGISTRY and QBX_DEBUG_LOG before registering the servers. It sets TMPDIR to dir_/tmp after the radio server has started. TearDownTestSuite deletes server_ and dir_ but leaves all three variables set. Once the TempDir is gone, they name paths that no longer exist. That leak is the whole problem. Sibling fixtures in other test files are being moved to testkit::ScopedEnv, an RAII helper that records the old value and restores it on destruction, so I use it here too.

The fixture state is static and heap-allocated, with raw pointers created in SetUpTestSuite and deleted in TearDownTestSuite. I follow that pattern with a static pointer to a std::list<ScopedEnv>. I pick a list over a vector because emplace_back on a list never moves existing elements. That matters if ScopedEnv is not movable, and I still need to check that. Destroying the list restores the variables in an order the standard leaves unspecified, which is harmless since the names differ. TearDownTestSuite has to delete env_ after server_ and before dir_, so the environment is put back while the directory still exists. I note that ordering next to the member.

One edge case needs a look. If an ASSERT in setup fails partway through, gtest still runs TearDownTestSuite. Whatever entries exist are then restored. Deleting a null server_ is fine. The test file needs the <list> include and the scoped_env.h include.

A test should confirm that after the suite ends, the three variables match their values from before it began, including being unset.